Quitting Quillfin can write the newsgroup list (favs.txt, which holds each group's lastRead) even when the headers never reach the disk. This happens when the header save fails, when the user answers No to "Are you sure?", and when the user closes the program while a Save Headers is still running. The next scan then skips articles whose headers were lost. On exit, the group list should be written only after the headers are saved. A failed save should be offered again, and an exit requested during a save should wait for that save to finish.

Today `Program::Shutdown` hides the options window, writes the options, and calls `groups.SaveGroupList()` right away. Only then does it ask "Are you sure?" when `table.HeadersChanged` is set. So a "No" leaves the program running with favs.txt already rewritten. When the answer is yes, it hides the main window and calls `store.SaveHeaders()`, then ignores the result and goes on to end the process. Because favs.txt carries each group's lastRead, a lastRead written ahead of npending.dat tells the next scan those articles were read, even though their headers are gone.

The fix is about ordering, plus a loop on the save. The group list should be written only after the headers are safely on disk. If the save fails, the user gets "Headers could not be saved: " with the store's failure reason and a Try again? choice. Answering No ends the process without writing either file, so the next scan reads those headers again. The save runs in a loop while `HeadersChanged` is still true, because the save lets events run and a late burst can change the table under it. One alternative is to keep writing the group list first and roll lastRead back on failure, but that needs bookkeeping the code doesn't have. Another is to refuse to exit during a save, which would just drop the user's request.

The second hole is re-entry. Save Headers pumps events, so a close request can arrive while the store is mid-save, and `Shutdown` would then save the same headers under the running save's feet. While the store reports it is saving, `Shutdown` should instead note the request, put up a status line, and return false. The exit then runs once that save has ended. Since the headers are clean by then, it should not hide the main window or ask again. I also want a non-asking variant of `Shutdown` for a termination signal, so nothing read is lost and no dialog blocks. The deferred exit has to remember whether it should ask. The store's own Save Headers command must likewise save the group list after the headers rather than before, and its test name and assertion flip with it.

For tests I need a save that reliably fails, even when run as root, which can write into read-only folders. Creating a directory at npending.dat.tmp does that. The existing shutdown test should check that favs.txt does not exist after "No". With the blocking folder in place, it should check that the retry prompt appears while favs.txt is still absent, and that removing the folder inside the prompt lets the second attempt succeed. That gives three prompts in total, with both files written afterwards.

A further case restarts, bumps a group's lastRead to "400", marks the headers changed, and answers yes then no. favs.txt must come out byte-for-byte as before, and the last prompt's title must be "Exit Quillfin". A new test calls `Shutdown` from the pump hook during `SaveHeadersCommand`. It expects false and no window calls at that moment. Afterwards the window calls should be exactly "hide options" then "end", with both files present.